When storing a mail fails today, the store step deletes the message file the caller handed it, together with the part files it wrote. A failed re-store also removes the new file. For a composed draft that file may be the user's only copy. A database that cannot be reached is reported as the same failure as a message the database refused, so callers cannot retry later. A commit whose answer is lost may be reported as a failure even though the mail is stored. The store should keep the caller's file, report an outage as its own result, treat a committed-but-unanswered store as stored, and never leave its per-message lock held.

Right now a failed store cleans up everything it touched, including the caller's message file. The transaction tests pin this down. FailedNewMailLeavesNoRowAndNoFile expects the mail's folder to be empty afterwards. FailedReStoreKeepsOldMail expects the broken new file to be gone. That is too much. The store step does not own the message file: the reception queue or the filing service passed it in, and only the caller knows whether another copy exists. The rule I want is that a failure takes back only what the store wrote for this mail, meaning the attachment and HTML copies, and leaves the message file exactly as it was. So the first test becomes FailedNewMailLeavesNoRowAndKeepsItsMessageFile. It still expects at least two written files, but the folder must end up holding only the message file under its guid. The re-store test flips to expecting the broken file to survive.

Second, an outage currently looks like a refusal. A refused message is a fact about that message. An unreachable server says nothing about the message, and the same call will work later. I want a separate Result::Unavailable with a non-empty lastError. I also want the store to write nothing to the monthly log in that case, because the caller decides how to report an outage. The filing service already expects to write its own "the database is unavailable -- not filed; the file stays where it is" line. For the test I point PGHOST at an empty temporary folder and drop pooled connections with mt::db::closeAllPooled. I then check for Unavailable, the folder reduced to the message file, unchanged bytes, and an unchanged log size. After restoring PGHOST, the same placed file must store normally with Result::Stored.

Third, the dangerous edge: the server commits, but the client loses the connection before it hears back. Reporting Failed there would make a caller retry, or treat as lost, a mail that is in fact stored. It would also remove part files that the stored rows point to. I reproduce this without network tricks. I set search_path so a public.hashtext shadows the catalog one. For the uidl 'CUT-AFTER-COMMIT', once the row is visible in mulid, it terminates its own backend. That hits the statement after COMMIT, presumably the identity lock's release, which probably hashes the uidl. The store must then work out that the commit happened, most likely by checking again on a fresh connection. It should report Stored, fire the notifier exactly once, return the id that is in mulid, and keep the message, part and HTML files. How the store decides this still needs a careful look. It should key on the mail's own uidl row, not on a guess.

Fourth, the identity lock. It is an advisory lock taken so the same server message is never stored twice at once. If a duplicate or a failed path returns early without releasing it, later stores of that identity from other sessions will serialize or stall for no reason. I check pg_locks for advisory locks in the current database after an AlreadyStored result and after a trigger-forced Failed result, and expect zero both times.

Beyond this file, the other callers have to rely on the new contract. The filing service has to keep the composed file and log its own two messages. The reception side has to decide what happens to a job file whose store was refused or could not reach the database, and keep it or move it aside instead of losing it. Those callers get their own tests. The file header comment is rewritten so it lists these guarantees next to the existing ones.

What the tests must pin: which files survive each failure, the Unavailable result and its error text, the silent log on an outage, the lost-answer commit counted once as Stored, and no leftover advisory lock.